The NVRAM variable store keeps the text of every value that was ever set. Each replacement, unset or clear leaves the old text in memory for the whole run. On a switch whose settings are saved again and again, for example through repeated web form submissions, memory grows without bound. We want the memory of old values to be released. Callers of nvram_get may still be reading the pointer they were handed, maybe on another thread while the value changes, so their reads must keep working. Setting a variable to the value it already has should change nothing.

Today `Store::put` passes every value through `storage_text::keep` and stores only a string_view of the kept text in `Var::value`. The comment says callers of nvram_get hold it. So the text of a replaced value is never freed. Unset and clear drop the Var, but the text stays kept. Every settings save therefore leaves behind a copy that nothing will ever free. That explains the steady growth when settings change often.

Freeing the old text right away would break a caller that just got a pointer from nvram_get and is reading it, possibly on another thread, while someone sets the variable again. Reference counting would mean changing the C-style `const char *` interface. So instead I give each Var its own heap string through a unique_ptr, with the view pointing into it. On replace, unset or clear I move the old string into a retire queue stamped with `sal_time_usecs`. A string is freed only after a two-second grace time. The queue is pruned from the front, oldest first, each time something is retired. I compare with unsigned subtraction, so a wrap of the 32-bit microsecond counter still gives a sane age. Keeping the string behind a unique_ptr means the view stays valid when `vars` reallocates or erases entries. A std::string held by value with a short value would move its bytes when the vector moves.

I also skip the put entirely when the new value equals the current one. A reader then keeps a pointer that never goes stale, and repeated saves of unchanged settings allocate nothing. One edge case: the queue is pruned only on retire, so after a burst the last texts stay until the next change. That is bounded and acceptable. `clear` must retire every var before `vars.clear()`, and `nvram_unset` must retire before the erase.

Tests should pin down a few things. A pointer from nvram_get should still read the old value right after a set or an unset. Setting the same value again should return the same pointer. `records_bytes` should stay correct across replace, unset and clear. The include of stored_text.h can go if nothing else here uses it.